Whether the inverter counts as idle (standing by or stopped) is decided separately in the device parameter dialog and in the parameter page. Each keeps its own copy of the "stopped" state bit. These should share one definition, so the guard on state-changing commands cannot drift between the two screens.

Today DeviceParamDialog::inverterStopped reads tcp.inverterStateBit and accepts it if it equals stateBitStandby or a local stateBitStopped of 38. ParamPage::passStateGuard does the same with its own anonymous-namespace copy of 38. stateBitStandby already sits in the shared header next to the device data. So the "stopped" half of the rule, and the rule itself, are duplicated. If one copy changes and the other does not, the two screens would disagree about when commands are allowed.

I'll move stateBitStopped next to stateBitStandby and add a constexpr inverterIdle(int) there. Both guards will call it. That is better than only sharing the constant, because the pairing of the two bits is the actual rule. The behaviour of each guard stays the same, including its message box or TipBox text. A test should check that inverterIdle is true for 32 and 38 and false for nearby bits such as 33 and 37. Since it is constexpr, static_asserts can cover it.